The end-to-end test site only copies the main AL3_Relaytone program into the program folder. A launcher appears only when a test asks for one, and then it is a shell stub that just writes its arguments to a file. Tests never exercise the real launcher. Every site should carry the real launcher beside the program, so end-to-end tests cover the actual launch path.

The E2eSite constructor creates programFolder() and copies AL3_Relaytone from binFolder(). It then writes the system-folder control files, the settings ini and the data files. installStubLauncher() is separate and opt-in. It writes a tiny sh script named AL3_Relaytone_Launcher that echoes its arguments into launcher-args.txt and marks the script owner-executable. So any test using it checks only what arguments would be passed, never what the launcher does. I want the built launcher copied from binFolder() next to the program, so the constructor loops over both programme names with fs::copy_file.

I am removing installStubLauncher rather than keeping it as an alternative. A stub dropped over a copied launcher would mean the stub overwrites the real one and the coverage is lost again. The declaration and the header comment change too. Callers of installStubLauncher and any assertions on launcher-args.txt probably exist and need a look. They should instead assert on real launcher effects. I should also check that the launcher binary is built before the e2e tests run, since copy_file throws if it is missing.